The log configuration file the launcher writes may not be readable by the game. It can inherit a restrictive umask or the mode of an older file at that name, and a file already holding the right text is kept whatever its mode. The file should always end up mode 0644 so a game running as another user or group can read it. A folder of any depth at that name should also be replaced reliably.

Today ensure_log_config skips the write whenever holds_exactly finds a regular file with the right size and bytes, whatever that file's permissions. When it does write, it goes through write_file_atomic_at with 0644, which is a mode before the umask. So a strict umask, or an earlier file that was chmod'ed, can leave the configuration unreadable to a game that runs as another user. I want the check to compare the permission bits against 0644, both in the fstatat before opening and in the fstat after opening. I also want the write to set exactly 0644, through a helper like write_file_with_mode_at rather than the umask-bound atomic writer. While I am in here I'll move the descriptors to Fd so nothing leaks on a throw.

The folder case moves to fsutil::clear_folder_at, which uses remove_tree_at. That keeps only a few descriptors open however deep the tree, so I can now promise in the header comment that a folder of any depth is replaced. Tests should pin these cases: a matching file with mode 0600 is rewritten to 0644, a strict umask still yields 0644, a deep folder at the name is replaced, and a link or FIFO is replaced rather than written through.